A track's pitch setting should not cost a new decode of its sound. Today, when a track's pitch changes, the next unmuted note-on swaps in a freshly built, pitch-shifted sound. That is wasteful and couples pitch to sound rebuilding. Instead, the one decoded recording should stay in place while each new note takes the current pitch as it starts. Moving the pitch back to zero should play that same sound at the recording's own frequency. Muted note-ons should still leave the pitch untouched, and the very first unmuted note after a change must already be shifted.

Right now a pitch change is handled by replacing the track's sound. With "pitch1" set to 6 and track 1 muted, a note-on leaves `sounds[0]` and `pitchCache[0]` alone. Once unmuted, the next note-on rebuilds the sound before it plays, so `sounds[0]` changes, `pitchCache[0]` becomes 6, and the note comes out at about 441·√2 Hz. Further notes at the same pitch keep the rebuilt sound. Every pitch move therefore creates and later discards a whole sound per track, and the old sounds hang around until some later rebuild on the message thread.

What I want is for pitch to be played rather than baked in. The audio thread takes the track's pitch at each unmuted note-on and hands it to the voice that starts there. The sound stays the one decoded at the last real rebuild, such as a note change, a new wave or a kit recall. I could keep pitch-specific sounds and cache them per pitch. That would still grow memory with each distinct pitch and keep the hand-off between threads busy. Resampling in the voice from the one recording is simpler and keeps one held sound per track. I'll give each track's synth a way to report the pitch its next note will start at. The test can then check that pitch directly instead of inferring it from a changed pointer.

The edge cases follow from that. A muted note-on must not take the pitch, so after it the synth's pitch to play is still 0 and `pitchCache[0]` stays 0. The first unmuted note must already be shifted, which means the pitch is taken before the voice starts, not a block later. A return to pitch 0 must reuse the same sound and come out at the recording's own 441 Hz. A message-thread rebuild (`changenote`, `loadwave`, `trackPlay`) must not reset a pitch the audio thread has already taken. Replaced sounds should be released on the message thread without needing a rebuild. The allocation and hand-off tests need updating to match these rules.

In this test I'll rename it to say the pitch reaches the next unmuted note. I'll assert that `sounds[0]` stays the original throughout, that the pitch to play is 0 while muted and 6 once unmuted, and that the zero-crossing count over the same 0.2 s window gives about 441·√2 Hz. Then I'll set the pitch back to 0, render again, and confirm the sound is unchanged and the crossings give about 441 Hz.